When a project is opened, stored results that no longer match what the current input and member data give are set aside without a word. The user sees the results vanish and is not told why. The open should say so, once, in a plain OK message that names the first stage that no longer holds and explains that recalculating brings the results back. A run without a window should print the same text to standard error.

A sound project must still open silently. So must one whose results the file already marks as not valid.

There is a second problem. A hand-edited result that still lies within the tolerance holds, but it can make the report print a different figure from the recalculation. Examples are a joint pitch count just under 4.0, or a plate radius of 1.53 where the recalculation gives 1.54. In that case the open should take the recalculated value instead. It should stay quiet and leave the project unmodified, so that saving gives back exactly what the program saved before the edit.

Today the open judges the stored results against the recalculated ones and silently drops those that fail. The recalc tests even assert that no message box appears at open when a limit-depth table's row is refused. For results within the tolerance, the open probably keeps whatever value the file holds, because the verdict only asks whether they hold. A hand-edited 1.53 therefore survives and the report prints it, while a recalculation prints 1.54. The fix is to let the open put the recalculated value in place of any stored value it accepts. The alternative would be to compare report output, but that only shifts where the mismatch appears. Taking the recalculated value means report and recalculation print the same thing. Since the values are equal within tolerance, the document is not marked modified, and a save reproduces the original fixture byte for byte.

For the set-aside case, I want one message per open, not one per stage. It should name the first stage in the walk that no longer holds, for example 土圧強度 or 縦梁. The text should be exactly "保存されている［stage］以降の計算結果は、現在の入力ﾃﾞｰﾀと部材ﾃﾞｰﾀから計算される値と一致しないため無効にしました。\n再計算を実行すると計算結果が戻ります。" shown with MB_OK. The message is informational, so it must not mark the document modified. When the file itself flags the results as not valid, nothing has been set aside, so the open says nothing; circular_inputs.zkr covers that case. In the Qt program with --grab, the same verdict runs once the catalogues are loaded. It should reach standard error, and the exit code should still be 0.

Other tests have to follow. Batch runs recalculate at once, and their expected output never included this line. The batch helpers should drop any line or box containing 以降の計算結果は before comparing. In the recalc limit-depth test, the open now shows one extra box exactly when a row is refused. Where a test asked whether the stored inputs pass, I will express that as the page where the recalculation stops, which here is the outer frame.

The tests should pin down several things. Every complete fixture opens with no new box. Each damaged project gives exactly one box with the exact text and MB_OK, and leaves the document unmodified. The two within-tolerance projects open silently, unmodified and complete, and save byte-identical to rectangular_rings.zkq and oval_free.zkq. The stored-report checks find nothing for those two files. The grab run prints the message for the stale-rings project, and no mention of 計算結果 at all for a sound one.